Converting 5-5-5 RGB pictures to I420 is slower than it should be. Every line is first unpacked into three separate 8-bit colour lines and then read back for the conversion, even on the vector path, and nothing uses AVX2 on processors that have it. I want this conversion faster on x86-64, with AVX2 used when the processor supports it at run time and SSE2 otherwise. The output must stay byte-identical to the portable code. Tests must be able to force each level (best, SSE2 only, portable) and compare all three at widths that exercise every block size and tail.

Today Rgb555ToI420 passes a lambda to the generic RgbToI420. For every source line, that lambda calls Spread555 to write planar 8-bit R, G and B lines into scratch, and EncodeSimd then loads those planes again in 16-pixel steps. That round trip through memory is pure overhead for 5-5-5. The three components of a pixel can be pulled straight out of the 16-bit word with a shift and the mask 0x1F << 3, which gives the same values Spread555 produces. UseSimd is the only switch, and it is on only for Kernels::Best, so there is no way to choose a wider vector path.

My plan is to split EncodeSimd into a loader and a worker. Encode16 takes the 16 pixels of two lines as 16-bit lanes and does the luma, the block sums and the chroma. PlanarLanes feeds it from the scratch planes, and Rgb555Lanes feeds it directly from the words. Encode555Simd uses the second loader. The planar path keeps working through the same Encode16, so its arithmetic is not duplicated. I also considered just vectorising Spread555 harder, or adding an AVX2 version of the planar encoder. Both keep the scratch write and reload, so they miss the actual cost.

For AVX2 I add Luma16, Chroma16 and BlockSums16, which repeat the SSE2 arithmetic in 256-bit registers. The catch is lane order. Unpacks, multiply-adds and packs all stay inside each 128-bit half, so results stay in order until a pack merges two registers. Packing the lumas of pixels 0-15 and 16-31 needs a permute4x64 with 0xD8 to put the bytes in pixel order. The block sums arrive as blocks 0-3, 8-11, 4-7, 12-15. After packing U and V together, a quadword permute followed by a doubleword shuffle in each half gives U 0-15 in the low half and V 0-15 in the high half. I need to check that ordering carefully, because any mistake would only show up as swapped chroma.

The AVX2 functions get a per-function target("avx2") attribute and are chosen by a cached __builtin_cpu_supports check in UseAvx2. The other hot loops use a target_clones resolver instead, but that mechanism already has to be turned off under ThreadSanitizer. A plain runtime flag avoids that problem and lets tests switch it off. To make that possible, Kernels gains Sse2: UseSimd becomes true for anything except Portable, and UseAvx2 only for Best.

Each line pair is handled in three stages. AVX2 covers blocks of 32 pixels, then SSE2 covers blocks of 16, and whatever is left goes to Spread555 and EncodeTail. Spread555 now takes a starting pixel, so only the tail is spread, and it runs scalar. For an odd height, the last line stands in for its missing partner by setting s1 = s0, and y1 is null so only one luma line is written. Odd widths end up in the tail, where the repeated last pixel handles the final half-block. All loads and stores stay inside the line: a 32-pixel step reads 64 bytes and writes 16 chroma bytes per plane. The enum's comment needs updating to describe the three levels.

The tests should run every size with Best, Sse2 and Portable against the plain reference. The sizes need to reach each path combination: 48 is one AVX2 block plus one SSE2 block, 63 adds a 15-pixel tail, and 65 is two AVX2 blocks plus a single-pixel tail. Odd heights with these widths cover the case where one line pairs with itself. The test's description string needs an " sse2" label.